zonetool turns zone, item and weather descriptions into game files without checking whether the things they name exist. A zone can name a texture id that the game's textures list lacks. An item file can name a category or class the game does not have. A description can name a file that is nowhere to be found. The output still gets written, and the mistake only shows up in the game. The tool should catch these before writing anything. It should report them as "IN:line N: reason" and exit with status 1. It should check against this build's game by default, and the user should be able to point it at another game directory and content directory from the command line.

Right now the tool's main checks for exactly three arguments: a kind, an input and an output. It reads the input with a local ReadText, which is an ifstream slurped into a string. It dispatches on the kind to a parser and writes the bytes. The parsers check syntax and shape, for example tiles that lie outside the zone. They know nothing about the game's data, so a texture id, a category and class, or a file path is taken on trust. Those are exactly the mistakes that surface late, inside the game, with no line number attached.

I don't want the parsers in content_text to load the game's categories or textures themselves. They are reader functions that other code probably calls too, and tying them to the disk would make that code depend on a game directory. Instead I'll have each parser collect what it names elsewhere, as ContentReference entries. Each entry has a kind (Category, TextureId or File), the line number, a name or value, and a short label such as "overlay texture". The collection is through an optional out-parameter that defaults to nullptr, so existing callers of ParseZoneText, ParseZoneItemsText and ParseWeatherText are unchanged. Once parsing succeeds, the tool loads the game data and checks the references in a separate step. I'll put that in a content_checks.h with LoadGameData and CheckReferences, along with a shared ReadTextFile that replaces the local ReadText.

The check runs only when parsing succeeded and the list is non-empty. That way a category file or a fields run never needs the game data loaded. If LoadGameData fails, that is its own error ("zonetool: why") with status 1, not a line error. If CheckReferences returns a non-empty string, it goes through the existing "%s:%s" print of argv[2] and the error, so failures keep the "IN:line N: reason" form and nothing is written. The error text is expected to already carry the "line N: " prefix, the same as parse errors.

Option parsing has to come before the kind. I'll loop while argv[first] starts with '-' and there is room for a value. I'll accept --game and --content, defaulting to PELLOVAR_GAME_DIR and PELLOVAR_CONTENT_DIR, and reject anything else with the usage message. Then I'll require exactly three remaining arguments and shift argv by first - 1, so the rest of main still uses argv[1..3]. An option given last with no value fails the loop condition and falls through to the count check, which yields Usage. Options are read before ReturnToStartDirectory runs. Relative --game or --content paths are only stored there and are used after it, so they probably resolve against that start directory. I need to check how ReturnToStartDirectory behaves before documenting which folder they are relative to. Input and output paths already have the same property.

There are a few edge cases in the parsers. Overlay 0 is the transparent texture every zone has, so it must not be reported. The base texture of a tile rectangle always is. While I'm in the zone reader, an unknown sub-zone kind should also fail with a message that lists the four kinds. A generic InRange helper on Parser gives a consistent "out of range" message.

Tests should pin down several things. A zone naming a missing texture id fails with the right line number and writes no output file. Overlay 0 passes. An items file naming an unknown category or class fails. A missing file reference fails. A category file still converts without any game directory present. --game and --content override the defaults. Malformed options produce the usage message with status 2.